The messages the program shows in its status line when the capture library or a network adapter fails are mostly raw English. Examples are Poco's exception text, "pcap_create failed", "pcap_activate -1", and a half-Chinese "getSymbol pcap_xxx 失败". Users of this Chinese-language tool cannot act on these. Every failure in loading libpcap, finding its functions, or opening and activating an adapter should produce a Chinese sentence. That sentence should name the library or adapter involved and, where it helps, point to the package to install. Other layers of the program are being brought into line with the same wording.

At present `PcapLibrary::load` maps the library with Poco and binds about fifteen `pcap_*` symbols through a `Bind` helper. If a symbol is missing, status becomes "getSymbol <symbol> 失败". That string gives neither the library name nor any hint. A generic `Poco::Exception` during load is reported through `e.displayText()`, which is English. A `LibraryAlreadyLoadedException` also writes its English display text into status, even though loading then carries on and binding may well succeed. So the caller can end up holding a stale English status from a load that actually worked. Only the `LibraryLoadException` branch already reads well: "加载<name>失败," plus `PcapPackageHint`.

I'll make every exit path read like that branch. `Bind` will take the library name, so a missing symbol reads as "<name>中找不到函数<symbol>," followed by `PcapPackageHint`. A missing function almost always means a wrong or too-old libpcap, so the install hint belongs there too. The already-loaded case is not an error, so I'll leave status untouched and let binding decide. For the generic Poco exception I'll keep the "加载<name>失败" prefix and append `ExceptionText(e)` from the shared `ErrorText` header. That header is what the transport, transfer, search, NTP and window code are switching to, so all layers translate exceptions the same way and nothing here duplicates errno tables.

Passing `m_name` into `Bind` means the long `||` chain would repeat `m_lib`, `m_name` and `status` fifteen times. I'll wrap them in a local generic lambda `bind(symbol, target)`, so each call names only what differs. The lambda's `auto&` parameter keeps the template deduction of `F` for each function pointer. Short-circuiting is preserved, so the first missing symbol is the one reported, as before.

In `PcapAdapter::open`, a null from `create` currently yields errbuf or "pcap_create failed". I'll say "打开网卡<interface>失败" and append ": <errbuf>" only when errbuf is non-empty, so there is no dangling colon. libpcap's own errbuf text stays, because it often carries the specific cause, such as a missing device. A negative `activate` currently yields `geterr` or "pcap_activate <rc>". The cases worth distinguishing are mostly rc values: no such device, permission denied, not up, and so on. I'll hand the interface name, rc and the geterr text to `PcapActivateText` in `ErrorText`. The rc-to-sentence mapping then lives next to the other translations and can be tested without opening a device. `geterr` may return null, so I'll pass an empty string in that case. The handle is still closed before returning nullptr.

The edge cases are mostly about text composition. The library name comes from `m_name`, which is whatever name `load` was asked to map, so messages quote exactly what was tried. When binding fails partway, earlier function pointers are left assigned, but `m_loaded` stays false as before. I still need to check that `ErrorText.h` declares `PcapPackageHint` or that this file's existing definition doesn't collide with it. I also need to confirm the signature of `PcapActivateText`.

Tests should pin down the following. Loading a library name that does not exist gives "加载<name>失败," plus the hint. An already-loaded library leaves status empty on success. A failed `create` on a bogus interface name yields a message starting with "打开网卡<name>失败". `PcapActivateText` maps at least permission and no-such-device codes to Chinese sentences that include the interface name. The status strings should contain no raw English function names such as "getSymbol" or "pcap_activate".